The projection maths for the GL viewer is locked inside the viewer class. It covers the view frustum built on resize and the estimate of how many pixels a sphere covers, which is used when batching spheres. Neither can be checked without a live window and GL context, and no other renderer or tool can reuse it. I want this maths to live on its own, independent of Qt and GL, so it can be unit-tested and shared. The viewer's visible output must not change: the same frustum, and the same coverage estimates with the same fallbacks.

Today `GlViewer::Resize` works out the vertical half-extent as height divided by width, passed through a float. It then calls `glFrustum` with -1..1 horizontally, ±that value vertically, near 1 and far 1000. The private `CoveredPixels(node)` handles three cases. If there is no view transform, it returns the whole picture area. Otherwise it takes the sphere centre's depth from row 2 of the view matrix, and the radius from the length of the node's first column. If the depth is at or below the radius, it again returns the full area. Failing both, it returns π·r² for a pixel radius of radius/depth·(width/2), capped at the picture area. All of this depends only on numbers, but it reads `width_`, `height_` and `viewTransform_` as members, so it can't be tested on its own.

I'll move both into a separate projection unit. One function will return a frustum struct for a given width and height. A free `CoveredPixels` will take the view matrix, the node, the width and the height. The viewer keeps the missing-transform case at the call site in `DrawSphere`, returning width·height, because that reflects viewer state rather than geometry. The free function then always has a matrix to work with. I'll also drop the private declaration from the header, and the `<algorithm>`, `<cmath>` and `<numbers>` includes, which only served this code. The new header still has to be written with the same arithmetic. I need to check whether the struct's fields keep the float rounding of the old aspect, or whether the small difference is acceptable.

Tests should pin down the following. The frustum for a given size is -1..1 by ±height/width, with near 1 and far 1000. A sphere whose depth is at or below its radius covers the full area. A distant sphere gives π·(r/d·w/2)², and a near but not touching one is capped at w·h. Scaling the node's columns should change the radius as expected.